The span drawing in the plotter routes its clipping through a shared seven-argument helper. A reader has to work out from argument order which values are the line's own axis and which are the run's, and a swapped pair would compile silently. I want each of the horizontal and vertical span routines to spell out its own clipping in plain terms, with pixel output exactly as it is today.

Today `vspan` and `hspan` both call `clipRun(at, lo, hi, from, to, runLo, runHi)`. When `Clip` is on, it returns false if the line coordinate falls outside [lo, hi). Otherwise it clamps `from` up to `runLo` and `to` down to `runHi - 1`. In every other case it then returns `from <= to`. The catch is that `vspan` passes the left/right bounds as the line range and top/bottom as the run range, while `hspan` passes them the other way round. Positional `i64` arguments make that easy to get wrong and hard to check. Writing the checks straight into each function in terms of x, y and `c.left`/`c.right`/`c.top`/`c.bottom` makes each one readable on its own. The cost is a few duplicated lines, which I accept. The same flattening is under way in the line code, where `stepEnds` is being folded back into `drawGeneral` and `drawGeneralAA`. There the carry thresholds of 32768 and 65536 have to stay distinct per caller.

The subtle point is that the empty-run test must sit outside the `Clip` branch, just as `clipRun` applied `from <= to` regardless of `Clip`. Dropping it would let reversed endpoints reach the pointer loop, or give `fill_n` in `hspan` a non-positive count. The upper bounds have to stay inclusive at `right - 1` and `bottom - 1`. A test should compare pixels for spans that are fully inside, partly outside, entirely off the clipped axis, and reversed. It should run with both clipping and non-clipping plotters and with store and blending ops.